In the options dialog, a long colour caption (for example, in some languages) can collide with or be cut off by its colour swatch. The swatches should narrow, keeping their right edges in place, so the longest caption fits in full.

Right now LayOutOptionsDialog leaves the cadSwatch_ geometry alone. It then trims each colour caption with upTo so the caption ends PixelsX(30) before its swatch. If a caption's sizeHint is wider than that space, the text gets clipped. I want to find the rightmost point any colour caption needs. That covers labelCadCor_[0..2] plus labelCadCor10_ and labelCadCor20_: each label's x plus its sizeHint width plus the same 30-pixel gap. Every swatch's left edge then moves to that point while its right edge stays put. Swatches stay in one column, and the fields to their right don't shift.

The new left edge gets clamped. It never goes left of the swatch's current x, so short captions leave the layout as it is. It never goes past right minus PixelsX(180), so a swatch always keeps at least that width and never flips or vanishes. With that floor, a very long caption may still clip. This runs before the existing upTo step, so the captions are fitted against the already-narrowed swatches, and the loop over labelCadCor10_/20_ further down probably works the same way. A test should cover both cases. A long caption narrows every swatch equally, with right edges unchanged. A short caption leaves the geometry alone.